The device link code depends on the configuration layer just to work out which device block a general stage maps to when sending coefficients. That coupling points the wrong way. The device side should send to whatever block it is given, and callers should own the stage-to-block mapping.

Right now SendCoefficientArray takes channelConfig, stage and a useStageAsBlock flag. For mono, or when the flag is set, it uses the stage number as the block. Otherwise it asks config::BlockOfStage. That lookup is the only reason this file includes config/stage_mapping.h. The same thing happens elsewhere in the link code: RequestCoefData reads config::Device().StageLastTap. So the plan is to have the link functions take already-resolved data. SendCoefficientArray will take a plain block number and keep its existing connected() and empty checks, its capacity clamp and its packing.

Each caller has to change. UploadAdaptiveCoefs passed false, so it will now pass BlockOfStage(m.ChannelConfig, stage). The old mono shortcut is gone, so I still need to check that BlockOfStage returns the stage itself for cmMono. Any caller that passed true must pass the stage directly, and I need to look for those. A test should check that the block given is the one addressed, and that block numbers for mono and stereo are unchanged.